The GFNI transpose still routes every matrix through the shared AVX2 superblock driver. It should move to the same unit-based path the AVX2 set is getting, with its own GFNI step, so the two sets share a faster structure. The result must stay bit-exact.

Today gfni::transpose just calls avx2::transpose_by with the GFNI block kernels. That driver tiles the matrix into 256 x 256 superblocks of 4 x 4 blocks and covers the border with single blocks. The AVX2 set is moving to transpose_in_units<4>, where each unit of 512 rows of W words is read into scratch in one step and written out in the next. What it leaves is handed to the old superblock logic, which is split out as transpose_into. I want GFNI on the same path. So I add a noexcept transpose_unit_step that calls unit_step_256<true>, the GFNI flavour of the shared 256-bit step, where AVX2 uses <false>. Then transpose passes it with kTransposeBlocks to transpose_in_units<4>. Sharing the template beats writing a separate GFNI driver.

The new headers go inside VALDRIX_GFNI_BEGIN so they compile with the right target flags. I also need <algorithm> and <cstdint>. The step has to be visible from outside the file, because the unit tests call gfni::transpose_unit_step directly, probably through a declaration in transpose_kernels.hpp that still needs a look. The tests should pin each step against scalar block transposes. That covers partial row ranges and word masks, with zeros elsewhere, and the pipelined pattern of reading one unit while writing the previous one.